A rules book can name a picture sheet ("rulesimgs" in its "[background]" section, placed at "rulesimgspos") of any size. A sheet whose pages are larger than the book's frame draws past it. Even a screen-sized sheet is taken as it is. The player is never told.

Each page, at its position, should lie within the book's least size, which is "minsize" in "[dialog]", or the screen when that is not given. A sheet that is too large should be dropped, named to the player, and the book shown without pictures. The books the game ships must keep their pictures.

As I understand the loading in ConfigFileRulesDialog, it probably takes the picture named by "rulesimgs" and keeps it in _rulesImage. It cuts the sheet into "pages" frames and draws the current one at "rulesimgspos". I don't believe it compares that frame with anything. A sheet of 2048 by 1024 is therefore held in memory and painted well past the dialog. Other media are already being held to the same rule: oversized pointer pictures, and font or music files that cannot be used, are refused and named once through ConfigFile's file notices. The rules picture should join them.

The bound should be the book's least size, not the size it happens to have when it is laid out. A page that fits the smallest frame fits every frame, and the check can run once, while the description is read. When "[dialog]" gives no "minsize", the screen is the only frame I can rely on.

The test is that the page's width (the sheet's width divided by the page count) plus the x of the position stays within the frame's width. Likewise the sheet's height plus the y stays within the frame's height. Reaching the edge exactly must pass. With minsize 460,430 and position 140,64, a 1280 by 366 sheet of four pages lands on the corner and is kept. At 1284 wide or 367 tall it is one pixel over and is dropped. A dropped sheet has to be freed, not only ignored, and the notice must contain the picture's path so the player knows which file to fix. I still need to check that the page count is read before the picture is judged, and that a count of zero cannot divide by zero.

A test should walk a table of cases, each with its own PNG so one case cannot leave state for the next. It should clear the notices before loading and check two things: whether _rulesImage is set, and whether some notice names the picture. The cases should cover the shipped sheet's own measurements, exact fits and one-pixel overruns in each direction, a huge sheet, and the screen fallback on an 800 by 600 screen. For the fallback, a 2048 by 500 sheet of four pages at 10,10 fits and a 1024-tall one does not.

A second test should load the shipped drules, drulesclassic, drulespuzzle and druleszorvy descriptions with the real skin. It should expect each to keep its picture, so that a tight bound cannot quietly strip the game's own books. If one of them fails, its minsize or sheet needs to change as well.